Opening a local file by a relative path can report success while nothing opens, because the desktop opener claims success for any file URL. A relative path should open the same file the existence check finds, and a missing file should still beep and fail.

ShellOpen treats a target with a scheme of at most one letter, or a file URL, as local. It builds a file URL straight from the path and checks existence on that URL's local path. A relative path therefore becomes a relative file URL. QFileInfo::exists resolves it against our current directory, but the desktop opener probably does not resolve it the same way. Since the opener returns true for any file, found or not, the beep never sounds and the caller sees success for a file that was never opened.

I want one QFileInfo built from the path (toLocalFile for file URLs, the raw target otherwise). It drives both the existence check and the URL, via absoluteFilePath, so the opener gets an absolute path tied to the file we just confirmed. Non-local URLs pass through unchanged. A test should cover a relative path to an existing file, a missing relative path (expect false), a drive-letter path, and a file URL.